When the Configuration page reads the module's options, the status row only says "Reading options..." until the whole read finishes. There is no way to see how far it has got and no way to stop it. I want the row to count the requests against the real number this module will need, which varies by product and firmware. I also want Cancel to end the read cleanly once the current step is done. A cancelled read should show what arrived and say how many options were read. The Set buttons must stay blocked until a complete read, while Get System Info stays available to try again.

Today a read on the Configuration page is started by BeginRead. It resets the legacy chain state and sets m_readRunning. Each answer then leads to the next request: Ask for the main chain, or a plain request for the family-2 legacy gets. Nothing tells the dialog how long the chain is. The status row therefore shows a fixed "Reading options..." text, and there is no cancel hook at all. The other long operations are being moved onto the shared busy indicator: connect scan, capture, continuous capture and evaluation. The option read should join them, using BeginBusy with a total, Progress per answer and a cancel callback.

The total is the hard part, because it depends on the module. Family 2 runs six legacy gets, plus four newer options when its firmware is recent enough. That gives 6 for 0x3030 at 0x130 and 10 at 0x140. The main chain starts at 0x20, but its branches depend on the product code and family. After the site code, products 0x33 and 0x34 go to 0x21 instead of 0x51. After the adaptive step, families 4 and 5 go to 0x52 instead of 0x50. The end markers stop the walk. I could hard-code a count per product, but that would drift the moment the chain table changes. I would rather walk kMainChain with the same branching the answers take, through a NextAsked helper. That is what ReadLength does, and I bound the walk at 64 in case the table ever loops. The test cases then come out as 19 for 54, 18 for 51, 19 for 0x4110, and 6 or 10 for the legacy module.

For Cancel, I can't withdraw a request that is already on the line. The module will answer it, and ignoring that answer would leave the protocol out of step. So the cancel callback only sets m_cancelRequested. The check goes where the next request would be sent, in both Ask and the legacy send path: if a read is running and cancel is requested, the read ends instead of sending. While cancel is pending, the row reads "Reading options 2 of N (cancelling after the current step)". Once the in-flight answer has been taken, it reads "Reading options cancelled: 3 of N options were read. The Set buttons stay blocked until Get System Info reads them all."

A partial read leaves some fields filled and others stale or empty. Writing from such a page could push wrong values, so the Sets and the log button must stay disabled. Get System Info must stay usable, so the user can start a full read that lifts the block. I need a flag for a partial read, probably m_partialRead, that the guard logic consults. It must be reset at the start of each read. The dialog's m_bulkTransfer must also drop back to 0, or other guards would think a transfer is still going. The ending also has to respect a failure that already posted its own message. EndReadBusy should only act while the busy indicator is still the option read, and leave any earlier message alone.

Counting happens per answer and only while a read runs, so answers that arrive outside a read leave the count alone. The last answer ends the indicator and restores "Options read from the module.". The existing test that expected "Reading options..." now expects "Reading options 0 of 19".

The tests should pin the total and the starting status for each of the five product and firmware cases. They should check that the number of requests actually sent equals that total, and that the indicator ends on the last answer. For Cancel, they should cover one main-chain module and one legacy module. The checks are: the pending text, nothing sent after the in-flight answer, no message boxes, and the final cancelled text with the right counts. The answers that arrived must be shown, with Brightness reading 47 or 4. The Sets and Log stay blocked and Get System Info stays usable, and a following full read unblocks the Sets.